When a name contains a broken character, the XLS export produces a workbook that readers refuse to open. This happens when someone pastes half of an emoji, which leaves a UTF-16 surrogate without its other half. The name can be a sheet name, a defined name or text in a cell. The export should instead write such a lone half as the Unicode replacement character, U+FFFD, so the file still opens in xlrd and in our own reader. Proper surrogate pairs should come through unchanged, including in long texts that are split across records of the shared strings table.

Today the writer puts UTF-16 text out unit by unit. In the `chars` helper of the record writer, and in the loop in `writeSst` that emits the shared strings, each `QChar`'s `unicode()` value goes straight to `w.u16`. A high surrogate not followed by a low one, or a low surrogate not preceded by a high one, therefore lands in the file as it is. Readers decoding the UTF-16 refuse the workbook. The one-byte path can't carry a surrogate, because `fitsOneByte` only admits characters below 0x100, so only the two-byte writes need fixing.

I want one small helper, `unitAt(s, k)`, that looks at the unit at position k and its neighbours. It returns U+FFFD for an unpaired half and the unit itself otherwise. I'd rather do this than sanitise the string up front. `writeSst` already splits long strings at record boundaries, and it avoids ending a chunk on a high surrogate, so it indexes into the original string. Judging each unit by its neighbours in the whole string means a pair straddling a chunk boundary is still recognised as a pair. Replacing a half with one unit also keeps the character count that was already written ahead of the text.

The edge cases are these: a high surrogate at the very end, a low surrogate at the start, a low surrogate followed by a high one (both lone), and a valid pair, which must survive. There is also a string of 9000 high surrogates. That is past the 8000 one-byte limit and long enough to cross a record of the shared strings, so the `writeSst` path gets exercised beyond the first record. Sheet names and defined names probably go through `chars`, which is worth confirming.

The test writes those cases as cells, plus a sheet name and a defined name with lone halves. It then checks the output two ways. xlrd's dump must open the file and show U+FFFD in the sheet name and the defined name, and the expected text in every cell, with the whole pair kept. Our `readWorkbook` must read back the same texts.